When a page has a script dialog open, such as a plain `alert()`, and the user types a new address or presses Back, the browser does not respond at once. The page counts as stuck, its web process is ended, and the dialog can stay drawn over the view afterwards. A single open dialog is not a hung page. Navigating away should close the dialog the way a user leaving the page would. The page should then carry out the navigation promptly in its own process. No dialog should remain visible after leaving a stuck page either.

Today a navigation command goes through `RunCommand` as `pendingCommand`, and a watchdog gives the page `CommandWaitMs` (3000 ms) to take it. `OnScriptDialog` only notices that a dialog appeared while a command was pending, and then schedules `RestartLater`. `Restart` ends the web process and runs the command in a fresh one. A page that opened one alert before the user asks to leave is blocked inside that alert. No new dialog arrives, so nothing happens until the watchdog gives up. The process is then ended even though the page was only waiting for the user. When the process is ended this way, the dialog widget the engine placed over the page is probably left behind as well.

The fix is to keep hold of the dialog the page opened and answer it before a navigation goes out. In `OnScriptDialog` I take a reference and store it in a new engine field, dropping any earlier one first through `ForgetScriptDialog`. A `CloseScriptDialog` helper then answers it, and `Restart` calls it before terminating so no widget outlives the process. The header comment on the new field says the dialog is closed before the next navigation command. That means the command path has to call it too, before handing the command to the view. I still need to check where in `RunCommand` that call fits relative to the watchdog. Once the dialog is answered, the page is free again and takes the command itself within the normal time, with no restart.

Calling `webkit_script_dialog_close` looks like the obvious way, but as I understand the engine it answers the page and leaves the dialog widget in place over the view. So I find the shown widget by walking the view's children for the type `WebKitScriptDialogImpl`. I then collect its buttons and activate one, as a user would. If no widget is found, I fall back to the engine call. I will not simply end the process whenever a dialog is open. That throws away a healthy page, costs the wait, and is exactly what the user should not see.

Which button to press matters. A before-unload confirmation should let the user leave, so there I press the last button, or set confirmed before closing in the fallback. Any other dialog is cancelled with the first button. This assumes the button order is cancel first and accept last, which I still need to confirm against the engine's layout. The stored reference must be released in every path: after answering, when a newer dialog replaces it, and in `t_edge_browser_dispose`. Answering a dialog the page has already closed must be harmless, since the stored pointer can go stale once the user dismisses it by hand.

The tests need a page that shows a single alert, `/alert`. They also need a helper that walks the widget tree for a mapped widget whose type name contains "ScriptDialog". The stuck-page table gains a one-alert case navigated by address. For the alert pages it asserts the dialog is visible before leaving, and for every case it asserts no dialog remains afterwards. It still expects exactly one more completion.

A separate test pins down the main point. With the alert showing, navigating to `/a` and then `/b` should each complete at the right address in under 2 seconds, which is below the 3-second wait. After both, no dialog should be shown, and `kill(pid, 0)` should still succeed on the original web process, proving it was not ended. Doing two navigations checks that a stale stored dialog does not interfere with the second one.